When the application opens its database read-only, a file that was last written in write-ahead-log mode makes SQLite create -shm and -wal files beside it. In a read-only installation folder this fails, and the application cannot start. Opening the database for reading should leave its folder exactly as it was, whether the file uses a rollback journal or a write-ahead log.

Right now OpenReadOnly builds a file URI with "?mode=ro" and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. That is enough for a rollback-journal file. For a WAL file, though, SQLite still wants the shared-memory index and the log beside the database, so it creates them, or fails when the directory cannot be written. The journal mode is recorded in the file header, where byte 18 is 2 for WAL. My plan is to read the first 20 bytes myself, check the "SQLite format 3" magic and that byte, and only then add "&immutable=1". Adding immutable for every file would be simpler, but it tells SQLite that nothing else will change the file, and I would rather not claim that for ordinary files that do not need it.

There is one edge case. If a non-empty -wal file lies beside the database, it holds committed changes that are not yet in the main file. Reading the main file as immutable would silently drop them, so I only add immutable when the -wal file is missing or empty; QFileInfo::size gives 0 for a missing file. A file that cannot be opened or is too short is not treated as WAL, and the open goes ahead as before. The test should convert a database to each journal mode, open it read-only, query it, and check that the folder listing is unchanged before and after Close.